Help > About currently opens its box with a blocking call. An assistive client that triggers the command through its accessibility action is left waiting until the box closes. The command should return at once. The box should still be application-modal, fresh each time, and gone once closed.

Today mnuHelpAbout_Click creates a frmAbout and calls exec(). That starts a nested event loop, so the slot, and any accessibility action that invoked it, does not return until the user closes the box. The existing test works around this. It schedules a QTimer::singleShot that finds the active modal widget, records its title and closes it. It also has to call modals->closeOtherModals around the loop. I want to keep modality without the nested loop. Setting Qt::ApplicationModal and calling show() blocks input to other windows just as exec() does, but it returns immediately. WA_DeleteOnClose already handles deletion, so no result code or cleanup is lost. I will also update the frmAbout header comment, which still speaks of exec() doing the deleting.

In the test, each of the two rounds should trigger the action and find the frmAbout child right away. It should check that the child is visible, modal and ApplicationModal, then close it. The test then waits with QTRY_VERIFY until the QPointer clears, which proves deferred deletion happened and that each round gets a fresh box. After the loop, no frmAbout children should remain. The timer and the closeOtherModals calls are no longer needed.